The lab station tests spell out the same alarm scenario twice, line for line. One test covers status, values, alarms and runs arriving exactly. The other covers alarms raised and cleared while the broker is away. Both raise a "High T" alarm for two rounds, clear it, and then check that the lecturer hears exactly one "raised" message followed by one "cleared" message, with the expected text. Because the two copies are identical, a change to the scenario or to its expectations has to be made in both places, and they can quietly drift apart. I want the scenario and its checks to be written once and shared by both tests, with each test's behaviour and failure reporting unchanged.

Right now both tests set FRig.AlarmList to a single raised "High T" alarm and call station.Tick() twice. They then set AlarmList[0].Raised to false and tick once more. After that, each waits until the lecturer's "/alarms" list has size 2, reads entry 0 and entry 1 with TLabPayload::ReadAlarm, and expects "raised" with the text "Temperature too high", then "cleared". Only the surroundings differ. The first test goes on to look for an "alarm" state in the bench status messages. The second stops the broker before the scenario, restarts it, creates the lecturer, waits for the station to be online again and ticks once before reading, and afterwards checks the timestamps are ordered and that nothing more is sent.

The duplication is the problem. These two halves are pulled apart in the second test, with the broker restart sitting in between, so a single helper covering both would not fit. I'm splitting it into two fixture members. RaiseAndClearAnAlarm(station) drives the rig and ticks the station. ReadRaisedThenCleared(lecturer, raised, cleared) waits, reads and checks. The driving part touches FRig, so it has to be a non-static member. The reading part touches no fixture state, so it can be static. The two alarms come back through out-parameters because the second test still needs raised.Time and cleared.Time for its EXPECT_LE.

The catch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed wait or a failed read ends the helper, but the test body keeps going. The body would then work with default-built alarms or read past the end of the list. The usual gtest pattern is to check HasFatalFailure() straight after the call and return. I'll add that in both tests. I could have made the helper return a bool and asserted on it in the test. That would lose the exact failing line from the gtest output and make the helper messier, so I prefer keeping the ASSERTs inside the helper and checking for a fatal failure afterwards.

The EXPECT lines on event and text stay inside the helper. They are non-fatal, so a wrong text still lets the test go on to its own checks, which is what happens today. The ordering matters in the broker test. The scenario runs while the broker is down, the lecturer is connected only after the restart, and the extra station.Tick() still comes before the read. With the helpers, the test keeps that same order, so the queued messages are still what gets checked.

Nothing outside this fixture has to change. TListener::On, WaitUntil and TLabPayload::ReadAlarm are used exactly as before. The helper is declared static and takes the lecturer by reference, so it has to see TListener. It probably does already, since the tests use it.

No new test is needed, because this is a refactor of test code. What has to hold afterwards is that both tests still pin down the same things: exactly two alarm messages in the order raised then cleared, the "Temperature too high" text on the raised one, and in the broker case, timestamps that don't go backwards and no resending on later ticks. I'll also make sure a failed wait now stops each test cleanly through the HasFatalFailure return, instead of reading alarms that never arrived.